When two chests sit next to each other, the converter overwrites the chest's data value to record which side its partner is on. This loses the block's real data. Paired chests should keep their original data, with the pairing still recorded somewhere renderers can see.

In the converter test, the chest at (7, 1, 0) has its partner at greater x. Today its data comes back as "10" instead of the block's own "0". That means the pairing side is written into the data field itself, which corrupts what the block really says. Anything that later reads data, such as facing or orientation, probably gets a wrong value. I want data left alone and the pairing moved into the numeric cacheKey. Block lookups already key on that value, so this should not need a new field.

The key stays id * 16 plus data in the low bits. The side sits in a separate range starting at bit 21, stored as side + 4, so a nonzero value marks the block as paired. Unpaired chests and other blocks therefore keep their plain key. A chest with no neighbour should still get just 54 * 16 + data. Code that reads the side back out of data, such as the chest model selection, needs a look so it reads the cacheKey bits instead. The test should pin both values: data stays "0", and cacheKey is 54 * 16 + ((1 + 4) << 21) for side 1.